Some source files in the project are not laid out the way the formatter would lay them out. Right now they are wrapped at a narrower width than the configured line limit. Running the formatter produces noise in unrelated changes. Reformat everything so that formatting checks pass and later diffs stay clean.

In this file the GetStringLang declaration breaks its parameter list after r_marker. The wider limit would let u_marker fit on the first line. The size computation in the buffer overload has its own problem: the conditional expression is split and aligned under the ternary. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. Nothing changes semantically. The size, the zero-length strlen case, the negation of a negative length and the exclude_leading flag all behave exactly as before.

The header declaration of GetStringLang has to match, so I reflow it too. Other sources get the same treatment. Short one-statement functions collapse onto one line, and long calls rewrap at the limit. The formatter also splits adjacent string literals in the tests. That looks odd, but it keeps the concatenation intact. No new tests are needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.